There is currently no way to time an app launch from outside the process up to the moment the window first shows something. The window shell should log a fixed line exactly once, when the first frame is actually presented, so external tooling can measure launch time.

Right now the window shell draws a frame only when the compositor has a new one, and the onDraw handler paints the surface with cairo. Nothing marks when the user first sees a picture. Logging at the first onDraw would be too early, because painting into cairo is not the same as GTK handing the frame to the display. So on the first draw that has a real frame, I watch the widget's GdkFrameClock for "after-paint" and log then. After that I disconnect the handler so the line appears only once. I keep a firstFrameWatched flag so later draws don't re-arm it. If the widget has no frame clock yet, the next draw simply tries again.

Since the log line is a public constant on WindowShell, a test can search for it. The header comment should also mention it. The clock is retained while watched. On teardown, if the window closes before the frame is presented, the handler must be disconnected before the state goes away. The window test should send SIGTERM, wait for exit, and check that stderr holds the line exactly once.